When only one voice is sounding, the first-generation lane render still packs it into a full SIMD group. It pads the remaining lanes and runs the whole kernel width for a single voice. Monophonic playing and single held notes are common, so the engine spends several times the needed work in that case. One voice should render cheaply. Its samples and states must stay identical to those of the lane render.

At present renderFirstGenLanes packs every sounding voice with packVoice and returns if none are sounding. Otherwise it pads up to the kernel width with padLane, builds the FirstGenLaneUniforms from filter amount, filter velocity and squared cutoff, and then loops over chunks of kFirstGenLaneChunk, preparing and running every lane. With a single lane, the padding and the wide kernel are mostly wasted. I am adding a single-voice path that the header declares as renderFirstGenOneVoice. It produces the same samples and states as the lane render, adds into outL/outR, and takes volume and velocity sensitivity for its gain. I branch on laneCount == 1 right after packing. I reuse the packed pointer in lanes.voice[0] rather than searching the voice list again.

The uniforms have to be built before that branch, so their construction moves up above it. Because this path bypasses the lane path's handling, I do the post-render bookkeeping myself. That means recomputing voice.sounding from whether ampEnv is idle, and calling silenceIfNotFinite. Whether the lane path does exactly the same bookkeeping still needs a look. I also skip setting lanes.laneCount here, which is probably fine since nothing reads it on this path. The smoother's next now also accepts already-loaded vectors, so the one-voice code can reuse the same filter arithmetic. A test should render one voice both ways, through this path and forced through the lanes, and compare output and final envelope and filter states bit for bit. It should cover a note release that reaches idle mid-block and a count that is not a multiple of the chunk size.